Stippled lines go wrong once a strip passes 256 fragments, if the stipple repeat factor does not divide 16 (for example 3, 5 or 6). Past that point the dashes no longer follow GL's running stipple count along the strip. Instead they restart as if the pattern wrapped at 256. This shows up on long antialiased line strips, such as a zig-zag of rows and columns. The wanted outcome is that every segment of a stippled strip is dashed exactly as GL's count says, however long the strip is, for every repeat factor. Strips that already draw correctly should be unchanged.

Today `vHeavyFlags` builds one 256-bit stipple block from the pattern and repeat with `_NLineStippleBlock` and keeps it in `Call`. For each segment, `ulStippleBlock` works out `before` (GL's count at the holding pixel) and `phase` (the holding pixel's low five bits). It then hands the board a rotation of that block by `phase - before`. This rotation is only right if the count modulo 256 decides which pattern bit applies. That holds when the pattern's period, 16 times the repeat, divides 256, so the repeat must divide 16. For a repeat of 3, 5 or 6 the period does not fit a whole number of times into the block. Any segment whose `before` is 256 or more then gets the wrong bits, and those dashes are misplaced.

No rotation of a fixed block can fix this, so the block has to be built for each segment. I plan to keep the pattern and the clamped repeat in `Call`, with repeat below 1 treated as 1. Only when the repeat does not divide 16 will I fill the segment's 256 bits directly from the pattern. Bit (i + phase) mod 256 is set when pattern bit ((before + i) / repeat) mod 16 is on. The holding pixel's own bit is never drawn, so giving it no special handling is fine. Every other case keeps the rotation path unchanged, which avoids a 256-step loop per segment where it is not needed. I also want to leave one pair on the rotation path: pattern 0x1C7F1C7F with repeat 3. I am not sure why that pair already comes out right, so I still need to check how `_NLineStippleBlock` treats it. Segments longer than 256 fragments within a single block also need a look.

The test should draw an antialiased strip well past 256 fragments, zig-zagging along pixel-centre rows joined by columns. It should run with factors 3, 5 and 6, plus 1 as a control that stays on the rotation path. It should check only row pixels whose neighbouring fragments share their bit, and compare each one with GL's count. Blending stays off, so any coverage counts as lit. The test should also require a healthy number of pixels checked, no GL error and no board errors.